When a background fetch meets a proxy that demands authentication, the user sometimes gets no message. No box appears if Connection Settings already looks open and in view. A demand should be told once, in a box, whatever state that window is in, and the window should then come to the front. The same demand must not produce a flood of repeat prompts.

Right now a fetch that ends on a 407 calls proxyAuthenticationRequired. That function drops every demand while an earlier prompt is still pending, and it passes a fromBackground flag to the window side. showProxySettings then skips the message box when the fetch came from the background and frmProxy is visible and not minimised. The guess that the window is "in view" is unreliable: it can sit behind another window or on another desktop, and then the user sees nothing. Meanwhile the "one prompt at a time" atomic only suppresses repeats while a prompt is pending, so it does not limit a demand to one telling. The result is that the same refused settings can be told again on later fetches.

I want to tie each demand to the settings it refuses. chooseProxy will produce a key from proxySettingsKey. afterHop will copy that key into FetchResult as proxySettings. tellProxyDemand will hand it, with credentialsRejected, to proxyDemandMet, and net/ProxyDemand.h decides which demands get told. The prompt signature loses fromBackground, and the box always shows before showWindow. Tests should cover Connection Settings closed, minimised and in front, across the channel-picture, listing and update roads. They should check that exactly one box appears and the window is brought forward. init must forget earlier demands, because a fake proxy in a later test may reuse a port.